The search tests and the expression tests each build the same scaffolding by hand. Each creates an error object and a MySQL-style connection, describes a table, opens a current record, and then releases everything and checks that no counted cells, parameters, nodes or searches are left alive. The connection class and the composite key with a descending second component are also defined locally. Further tests need the same setup, so copying it again invites drift. I want one shared place for this setup, so that each test suite only describes its own table.

Today the shared support header for the search tests defines counted searches and filters, host-value helpers, and its own CSearchConnection. That connection is a CTestConnection of the DS_MYSQL kind with backquote quoting and a switchable NULL-first ordering. The NARecherche and NAExpression fixtures each repeat the same sequence in SetUp: a CNAError, a CSearchConnection(1), a CTestTable, the table description, then NewRecord with an ASSERT_NE on the result. Their TearDown methods mirror it: release the record if present, reset the table, release the connection and the error, and compare Live() with SLive(). Each also carries the same members and the same Col helper. NARecherche additionally defines CDescendingSecond and adds a "DK" key by hand. That key hardcodes the table name L"T" and ignores the results of _bAddItemComponent.

The duplication is structural. Only the table description really differs between the fixtures. I'll lift the lifecycle into a base fixture in the header. It gets a pure virtual Describe(CTestTable&) called between creating the table and opening the record, and it owns the driver, error, connection, table and record members plus Col. A template-method split is better here than a helper function returning a bundle. Derived fixtures already override SetUp and TearDown to add their own objects, and a base class lets them chain cleanly. The leak message in the base includes the searches count. NAExpression's old message omitted it, which is harmless to add.

The descending key moves into the header as CDescendingSecond plus a helper that adds a unique composite key over two named components. It takes the table name from pszGetDBTableName() rather than a literal, so it works for any described table. It also wraps each component addition in EXPECT_EQ(..., 1), so a misspelled column now fails loudly instead of silently producing a one-component key. NARecherche's Describe then shrinks to a single call for DK over A and N, nullable.

For the connection, a MySQL-kind test connection apparently now lives in a common support header, so CSearchConnection becomes a typedef to CMySQLKindConnection. I still need to confirm that it keeps the same constructor shape (NULL-first flag, code page defaulting the same way), the backquote quoting, and the bNULLBeforeNotNULL override. Text() calls in NAExpression pass bNullFirst, and results depend on that behaviour.

There are ordering edge cases. If NewRecord fails, the base SetUp's ASSERT_NE returns early with m_pRecord null. TearDown already guards that. NAExpression's SetUp continues after the base and creates its factory and search, so it must wrap the base call in ASSERT_NO_FATAL_FAILURE, or it would keep building on a missing record. In TearDown, the derived fixtures must release their own held objects first (searches, factory, held expressions) and only then call SearchRecordTest::TearDown(), so the live-object check runs after everything is gone. NAExpression's TearDown releases m_pSearch and m_pFactory unconditionally. If the base SetUp aborts, those are still null, and I should check whether that path needs a guard. Describe runs before the record exists, so it must not touch m_pRecord.

No new behaviour is under test. The existing NARecherche and NAExpression suites should pass unchanged, and they also serve as the check on the connection typedef and on the DK key now built through the helper. The live-object equality at teardown keeps pinning down that nothing leaks, now in one place for every fixture that derives from the base.